When a piece is opened after the previous one was closed, its first note should sound within the very first render period. Today the test only listens over half a second, so a sound that starts late, because samples finish loading after the piece has begun, goes unnoticed.

The round-after-round test in eachPieceSoundsAfterTheOneBeforeIsClosed unloads a piece, loads another with loadPiece, calls startFromBeginning, and then renders AudioEngine::kSampleRate / 2 frames before checking that the loudest sample is above silence. That window is long enough that a piece whose samples arrive lazily, partway through playback, would still pass. What I want the test to guarantee is stronger: the samples are ready when the piece is opened, so the first note is audible in the first period.

I'm shrinking the render to 512 frames, about one period, and keeping the same loudest-sample check over that buffer. The comment above the test should say that the first note sounds in its first period because loading happens at open time. Alternating between piece(0) and piece(5), which can reuse the memory of the closed piece, stays in place. If the engine loads samples lazily today, this test will probably fail until loading moves into loadPiece, so that code still needs a look.